Large raster pictures are always cut into bands once they are big enough, even when a filter such as a wide blur or a tile reaches across several bands. Each band then recomputes that filter over a large region, so banding costs time instead of saving it. The caller should decide how many bands to use, so such pictures can be drawn whole.

Today DrawInBands picks the band count itself. It calls BandCount on the image surface's width and height, falls back to one band for any non-image target, and draws with `first` alone when that count is one. It knows nothing about the document, so it cannot tell that a far-reaching filter over a large region would be recomputed band after band. I would rather not pull document and filter knowledge into the banding code. Instead I'll take `bands` as a parameter, so the caller works it out from BandCount and a check on the filters, and passes 1 to draw whole. DrawInBands still draws with `first` alone when bands is at most one, when the target is not an image surface, or when the image has fewer rows than bands, which also guards against bands too thin to draw.

The header comment has to say where `bands` comes from. Callers need updating: the raster path in DrawInput, and the band tests, which now pass BandCount(kSide, kSide). A test should check that a short blur, or a long one over a small rect, is worth bands, and that a long blur over the whole picture or an feTile is not. The existing equality cases should also assert that they really do use bands.